The tests and benchmarks no longer compile once the project turns on stricter Qt string handling: no implicit ASCII-to-QString conversions, and string concatenation that builds lazily. The test helper in expectConversions has to build again under these settings, with the same behaviour and labels as before.

In expectConversions I build a diagnostic label by joining quantity, a space and measurement with operator+, then call toStdString on the result. Under a lazy concatenation mode, probably QStringBuilder, that + chain is a builder expression rather than a QString. It has no toStdString, so the line stops compiling. Other spots in the same change break for the same reason wherever a concatenation is passed directly where a QString is wanted.

I could store the concatenation in a named QString first, but wrapping it in an explicit QString(...) keeps the change to one line and leaves the label text exactly as before. I don't want to drop the builder mode, because that is the point of the stricter settings. No test logic changes here; the proof is that the suite compiles and the existing conversion expectations still pass with identical failure labels. I still need to look for other + chains in the tests and benchmarks that reach a QString-only call.